When the tool is running `watch` and standard output is a slow pipe, the writer can be stuck in the middle of a write when SIGTERM arrives. Nothing checks what happens then. The reader must still get whole lines: the output should end with a newline, and every line should carry all its tab-separated fields. The tool should also exit normally with status 0 rather than dying on the signal or leaving half a record behind. Downstream parsers depend on this, so the case needs to be covered and kept working.

The signal tests start the tool through `startTool`, which sets `LC_ALL`, installs a child process modifier that resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions, and runs the binary with `--simulate`. Standard output always goes to the pipe QProcess owns. Qt drains that pipe on its own schedule whenever I wait on the process, so I can't keep the tool blocked in a write, and I can't decide when the reader wakes up. To reach the case I care about, the test has to own the pipe.

So I'm giving `startTool` an optional `std::function<void()>` that runs in the child after the signal dispositions are reset. It defaults to empty, so existing callers behave as before. The modifier lambda captures it by value, because the lambda has to outlive the call site. In the new test the hook only calls `dup2` to put my pipe's write end on `STDOUT_FILENO`. That call is cheap and fine to make between fork and exec. I'd rather have this small general hook than a dedicated "stdout fd" parameter, because later tests may want other child-side setup.

I create the pipe with `pipe2(O_CLOEXEC)` so that neither end leaks into the child. Only the `dup2`'d copy survives exec, since `dup2` clears the close-on-exec flag on the new descriptor. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so that `watch` fills it quickly. I close my copy of the write end right after starting. Otherwise the read loop would never see end-of-file once the tool exits.

Timing is the tricky part. I poll `/proc/<pid>/wchan` until it reads `pipe_write`, bounded at 30 seconds, and assert that the process is still running. Then I send SIGTERM. If I started reading right away, I could unblock the write before the signal lands, and the test would quietly check the easy path. So I wait, bounded at 10 seconds, until the SIGTERM bit clears in `ShdPnd` of `/proc/<pid>/status`. That means the signal has been taken by a thread, and it should hit the tool while it is inside the blocked write. `ShdPnd` is the process-wide pending set, which is where a `kill` to the pid goes. Its mask is hex, and bit n-1 stands for signal n. If the line is missing I treat the signal as not pending, so the wait just ends.

After that I drain the read end until `read` returns 0. I retry on EINTR and stop on any other error. The child's exit closes the last write end, so the loop ends. The process is then either already gone or given 20 seconds to finish.

The assertions pin down what matters. The exit is normal with code 0, and stderr goes into the failure message. The output ends with `'\n'`, so nothing was cut mid-line. There are more than two lines, which shows the run actually produced output rather than stopping at the first write. Every line has exactly 13 tabs, so no record lost fields. Whether the tool's write path already finishes a partial line after an interrupted write, and then exits cleanly on SIGTERM, is something I still need to confirm in its output and signal handling code. If it doesn't, that code has to change alongside this test. This only works on Linux because of `/proc` and `F_SETPIPE_SZ`, which probably matches where these tests already run.